The corpus test helper that holds a file's bytes in an exactly sized buffer is more code than it needs to be, with manual allocation, a copy, and special cases for empty input. It should be simpler while still letting a sanitizer catch a read even one byte past the end.

Right now ExactBytes keeps a size and a unique_ptr<char[]>. It allocates at least one byte so that empty input never asks for a zero-length array, memcpy's the bytes in, and has View return a null pointer when the size is zero. That is three pieces of bookkeeping for something a std::vector<char> built from the view's range already does. A vector constructed from a forward range allocates just that many elements in practice, so the buffer still ends where the data ends. That keeps the point of the class, which the comment makes against std::string's spare capacity. Once the vector holds the bytes, the <cstring> and <memory> includes can go. Whether <vector> is already included needs a look.

The empty case needs care. For an empty vector, data() may be null or not. Either way a string_view of size zero is valid, and nothing should dereference it. The bad-corpus tests are what pin this down. They read files, including empty and truncated ones, through View. They should keep passing unchanged, and under a sanitizer they should still report any read past the last byte.